Headers across the viewers code are included by bare file name. That depends on flat include paths and hides which module each header belongs to. Includes should name their module folder, and the formatting drift should be fixed so the code reads consistently.

The ModeloVisor header pulls in NombreFichero.h by bare name, and its siblings include their headers by bare name too: Visor, the CarpetasVisor source, the disparity and vergence models, SuiteVisor and the tests. That works only while every folder sits on the include path. It says nothing about whether a header lives in platform, suite or viewers/common. I am spelling each include from the source root, for example viewers/common/NombreFichero.h. That is better than adding more directories to the include path, because the path itself then documents ownership and cannot collide with a same-named header elsewhere. Reordering the includes alphabetically by full path follows naturally.

In ModeloVisor, the trailing comments on the pure virtuals go out of line with the longer marcoID line, so I realign them to one column. Elsewhere, long lines get rewrapped. None of this touches behaviour. The build configuration probably needs a look so that the source root is an include directory. What matters to check is that every target, tests included, still compiles and the existing tests pass unchanged.